The RLA reader and the Photoshop reader each carry a private copy of a byte-run row decoder. The two copies differ only in the sign convention of the count byte, and Photoshop also skips -128. The bounds checks and the French error messages are duplicated line for line. The readers also build their bitmap through a helper that only this older group of readers uses, while other readers go through the common decoded-bitmap path. I want both readers to share one decoder and the common bitmap creation. Decoded output and rejection of bad files must stay exactly as they are.

In the RLA reader, decodeChannel fills the samples vector one channel at a time. A count byte c >= 0 repeats the next byte c + 1 times, and c < 0 copies the next -c bytes. Each run is checked against the space left in the row and against the end of the data. It fails with "ligne compressée tronquée" or "compression RLE incorrecte". Photoshop's unpackBits uses the same loop and the same checks but inverts the meaning. There, n >= 0 copies n + 1 bytes, a negative n repeats one byte 1 - n times, and -128 is skipped. I am making one decodeByteRuns in the shared header, with a ByteRuns value naming the coding. Each reader then passes ByteRuns::Rla or ByteRuns::PackBits, so a fix to the bounds logic lands in one place. I prefer an explicit coding argument to two thin wrappers. The header comment can then document both conventions side by side, which is exactly where they get confused.

The shared version has to keep each convention exact. RLA has no -128 skip: -128 there means copying 128 bytes. PackBits uses 1 - n, not -n. The error strings and the order of the checks should not change, so corrupt files fail the same way. makeBitmap goes away from the shared header, and both readers call newDecodedBitmap(reader.format(), width, height). Photoshop's hand-written dimension check becomes checkDecodedSize before its row tables are sized from width and height. Any other users of makeBitmap or withAlpha still need a look, because those declarations leave the header.

Tests should decode a small RLA row and a small PackBits row that use both run kinds, plus a -128 byte in the PackBits row. They should also cover a run that overruns the row, a repeat with no byte after it, and a literal run cut short by the end of data. Each must fail with the existing message. A full-file check on each format should confirm the output pixels are unchanged.